Importing legacy binary Excel workbooks loses sheet-local defined names. A workbook can define the same name once for the whole book and again for individual sheets. Today the importer treats every name as book-wide. A second "Total" defined on Sheet2 is dropped as a duplicate, or it silently replaces the meaning that formulas on that sheet expect. Formulas that refer to such names then resolve against the wrong definition. Sheet-scoped names should be imported with their scope, and cell formulas and name formulas should resolve references the way Excel does. Names tied to sheets we do not import should be left out with a warning.

Right now `readNames` walks `m_names`, skips macros and empty bodies, and decodes each body with `decodeXlsFormula`. It then rejects a name when `DefinedNames::isValidName` fails, when `m_tmp.names.contains(n.name)` is already true, or when its body does not decode, and stores it with a two-argument `set`. The `itab` field of `NameRecord` is never consulted, so local scope disappears. `m_ctx.nameAt` hands the decoder just the name string for a name index, which means a reference in a formula cannot tell which sheet's name it means.

I'll add a small helper, `nameSheetId`. It returns 0 when `itab` is 0 (book scope). Otherwise it maps `itab - 1` through `m_bound` to that sheet's id, and returns -1 when the index is out of range or the bound sheet has no worksheet id. I use -1 so that sheets we don't turn into worksheets are reported and skipped, rather than quietly promoted to book scope. `nameAt` now takes an `int *sheetId` out-parameter and fills it, except for macro names, which stay at 0. The decoder, and probably the name lookup behind it, can then bind the reference to the right scope. That signature change affects whoever declares the context's `nameAt` and calls it inside the formula decoder, and those places need updating. I also add `scopeSheetId` to the context. `readNames` sets it to the name's own sheet (clamped to 0) and resets it afterwards. The cell-formula path sets it to `sd.id` before each decode. That way, an unqualified name inside a formula can prefer the local definition.

For duplicates, I use `findExact(name, sheetId)` instead of `contains`. A book name and a sheet name can then coexist, while a true duplicate in the same scope is still refused. Tests should check several things. A workbook with a book-level and a sheet-level name of the same spelling should keep both. A formula on that sheet should pick the local one, and other sheets should get the global one. A name whose `itab` points at a non-worksheet should be left out with a warning.